When a form is held busy, it is disabled, and a control's SetFocus called during that time has nowhere to go. Code that picks the next field inside a busy section then leaves the user on the old control. The focus asked for should move once the busy section finishes normally, and an error that ends it should not move it.

While a form is held busy by the busy bracket in ui/busy.h, the form is disabled. A SetFocus on one of its controls probably does nothing, so the focus stays where it was: in the scenario I want to cover, on Cmd_Lister rather than Cbo_FinPeriode. Moving the focus right away would give it to a control on a disabled form, so I won't do that. Instead the bracket should remember the last control that asked for focus and give it focus when End() is called. If the bracket is only destroyed, which is the path an error takes, the request is dropped and nothing moves. A focus given elsewhere after the request should also win over the stored one, so a stale request never overrides a newer choice.

The test should pin three things. While the bracket holds the form, the old control keeps focus. After End(), the requested control has it. In a second bracket, a SetFocus followed by plain destruction with no End() leaves the focus where it was. The test should end with Control::ClearFocus so no global focus state leaks into other tests.